The top-level dispatcher keeps its own rules for two things that other places in the tool decide too. One is when a command name counts as given. The other is what error text gets printed when a command fails. As a result, a failure in the parent process and the same failure in a forked child can print different messages. I want one shared source for both, so that command detection and error reporting stay the same wherever they happen.

Today `run_command_line` uses a local helper, `command_given`, to test each entry of `command_table()`. It asks `long_opt` for the name with `TOParsing::NO_VALUE`, records `found()`, then clears the parsing state and releases the result. `dispatch` catches errors with three handlers: `TUError` reports `message()`, `kelvor::TError` reports `what()`, and anything else reports the bare "Error". That text mapping is a private copy. A forked child reports through `sys/child_failure.h`, and if that mapping shifts the two drift apart. So I am collapsing the handlers into one `catch (...)` that passes `std::current_exception()` to `kelvor::sys::error_text`. That helper should give back a refusal's or a library error's own text, and "Error" otherwise.

I am also dropping the local helper in favour of `CommandOptions(parsing).flag(name)` from `manager/command_options.h`. I will check that `flag` keeps the current semantics: it takes no value, it does not raise when the flag is absent, and it leaves the parsing state cleared. Without that, the `short_h_given` fallback and the next handler would see leftover state.

The include moves from `sys/errors.h` to `sys/child_failure.h`. `TUError` and `TError` need to stay reachable wherever they are still named. Tests should pin down a few things: a `TUError` prints its message, a `kelvor::TError` prints its `what()`, and a foreign exception prints "Error", all matching a child's output. They should also show that an absent command name falls through to the help check without raising.